When a batch run stops on an error, nobody can tell where it stopped. The log records a cancelled run with a count of the files done and the file that was not done, but an error leaves no entry. The menu shows the log only after a cancel, and an XML parse or XSLT error gives a line but not the file it came from. Batch HTML-to-XML conversion also ignores the page's character encoding, which the interactive Convert command now respects. A failed run should leave a clear record in the log, and batch conversion should read each page in its own encoding.

Today TBatch::Execute catches only ECancelled. It calls LogCancelled, which writes how many files were done, the last file finished and the file that was not done, and then rethrows. Any other exception goes straight past the log. StartFile returns early when there is no TWorkProgress, so in that case FCurrent is never set and the batch does not know which file it was on. ProcessFile runs the command's tool and lets its exceptions pass unchanged. The XML tools know the text they parsed but not the file it came from, so an EXMLParseError reports a line number with no file name. With a folder of hundreds of files, that is close to useless.

The fix has two parts. Execute gets a second handler for std::exception after the ECancelled one. It logs the failure and rethrows, so the menu and any other caller still see the original error. The "after N of M files" wording is already built inside LogCancelled, so I move it into a small shared helper and both messages use it, which keeps the two messages the same. The failure message adds "Failed:" and the current file, and then the exception itself is logged through LogException. Writing the log can fail too, for example when the run filled the disk. I wrap the logging in a catch-all, because a log error must not replace the error that stopped the run. For FCurrent to be set when a failure is logged, StartFile has to record it before it checks for progress. The cancel check still runs only when there is a progress.

For the file name, ProcessFile catches the XML errors and throws them again with "File: <url>" appended to the message. I thought about wrapping every failure in one generic batch error. That would lose the types, and callers may handle EXSLTError differently from a parse error. So I rethrow the same type and keep its Line. The handlers must go from most derived to least: EXMLParseError and EXSLTError before EXMLError. Otherwise the base handler would catch them first and rethrow a plain EXMLError. Other exceptions, such as resource errors, probably name their file already, so I leave them alone.

Batch conversion currently calls Convertor.Convert on the raw bytes. The interactive Convert command now goes through the ConvertPage helper with the editor document's encoding. A batch has no editor, so I get the encoding from DetectEncoding on the page bytes, marked as HTML, and pass that in. This way both paths convert a page the same way, instead of the batch quietly reading a non-default page with the wrong encoding.

Outside this file, the batch menu handler only shows the log after ECancelled. It needs to catch everything, show the log so the user sees where and why the run stopped, and rethrow. The Convert menu changes to use the same conversion helper.

Tests should check several things. First, a batch over several files where a later one fails to parse: the log should say the batch stopped with the done and total counts and name the failing file, and the rethrown exception should still be an EXMLParseError with its line and "File:" plus the URL in its message. Second, the same failure with no progress installed should still name the file. Third, a log that cannot be written should still let the original error through. Fourth, a cancel should still produce only the cancel message, not a failure entry as well. Finally, an HTML page in a non-default encoding should convert the same way in a batch as it does from the menu.